When a hex dump starts at an offset just below 4 GiB, the lines at or beyond the 4 GiB mark probably don't come out right. I want each line printed with its own true offset, and in the layout that offset calls for: the fixed layout below 4 GiB and the wider one from 4 GiB on. This should hold for start offsets that are aligned, unaligned, or exactly one byte short of the boundary. The output must be identical whether the input arrives in one read or in several. Dumps of large files and of images at high addresses depend on this.

The line writer is already checked column by column against `model_hex_line` for single lines. The dump pass `write_hex_dump(in, out, base)` reads a file descriptor and produces the lines, and nothing tests it across the 4 GiB boundary. My guess is that the pass chooses the offset layout once, or carries the offset in a way that goes wrong at 2^32. That would give the wrong width or a wrapped offset on lines past 4 GiB, or different output depending on how reads are chunked. I still need to look at the pass to confirm which it is. The fix belongs there, not in the line writer: the layout has to be worked out per line from `base + at`, and the running offset has to stay 64-bit.

The test defines "correct" as the concatenation of `model_hex_line` for each 16-byte slice at `base + at`, so it doesn't restate any layout rules. The input is 16 × 12 + 5 bytes of varied values, which ends in a short 5-byte line. There are four bases. 0x100000000 − 16 × 5 puts an aligned line exactly on the boundary. The same base minus 3 means no line starts on the boundary. 0x100000000 starts on it. 0xFFFFFFFF has its first line starting below 4 GiB and running past it.

For each base I write the input to an unlinked `mkstemp` file, seek to the start, and run the pass into a second temp file. I check that it returns `PassOutcome::done`. I read the output back with `pread` into a buffer 100 bytes larger than expected, so that any extra output shows up as a mismatch and not as silent truncation. Both descriptors are closed before the comparison. The test puts `base` in hex in the failure message so a failing case is easy to identify.